Several free helper functions used by the command-line commands (preview, check, restore, backup, list) still carry PascalCase names such as IndexOfProfile, ParseProfileDefinition and EscapeControlCharacters. Elsewhere the code already calls helpers like profileModeOf and platform::displayName in lower camelCase. The helpers these commands call should follow that same lower camelCase style, so a reader can tell them apart from the Run…Command entry points and the host's methods. Names should be consistent across the command sources, and behaviour must not change.

The preview command resolves profiles through IndexOfProfile and ParseProfileDefinition. It escapes failed file names with EscapeControlCharacters before printing them. The check, restore and backup commands, and the list and print paths, call the same helpers. Some of those also call BackupDifferenceText, CheckFolderBackup, CleanRestorePath, the Restore…Problem helpers, NormalizeRestoreSelection, PrepareRestoreDestination, RestoreFolder and IsStorableProfileName. Next to them sit calls already in lower camelCase, profileModeOf and platform::displayName. So the naming is split for free helpers of the same kind, with nothing to show which convention applies.

I plan a pure rename to lower camelCase at the declarations and at every call site, with the same arguments and the same control flow. I'm keeping the PascalCase names on the command entry points such as RunPreviewCommand. The CommandLineHost methods (PrintError, RunReportingErrors, FlushCopiedFiles, CancelSeen) and the TdmAws members stay as they are too. Renaming those would widen the change well past the helper layer. RestoreCloudFolder stays PascalCase in this pass even though restoreFolder changes next to it. That is an inconsistency I'm leaving visible rather than folding in here.

Other files change with this one: the check, restore and backup command sources and the shared print and list code. The headers that declare these helpers also need a look, along with any GUI code and tests that call the old names. A stale caller probably fails to link, or fails to compile if a header declares it. A full rebuild is the real check, and a project-wide search for each old name should come back empty. The existing tests of profile parsing and escaping should still pass unchanged apart from the call names. The command exit codes and printed messages must stay the same.